The soak test checks that the clean account's stored download and upload counters match exactly what the clients did. It never checks the rough account's counters. Rough clients abort, drop connections and race the server, so exact numbers cannot be predicted. Still, a server that corrupts, double-counts or loses the rough account's statistics would pass unnoticed. The test should assert sound bounds for that account's file counts and kilobytes. Every charge must come from a command that was actually sent, and every transfer the client confirmed must be reflected.

Today the Tally tracks rough activity only loosely: rough_dl_done counts downloads that completed, and rough_ul_done is incremented in check_transfer_end when an upload ends successfully for a non-clean client. At the end of the soak test only the clean user's stored counters are compared against the tally, with exact equality. Nothing reads the rough user's counters at all, so regressions in how the server accounts for interrupted or refunded transfers would slip through.

Exact equality is impossible for the rough account. A RETR may be charged and then refunded when the client aborts, or the client may disconnect after the server has already committed the accounting but before the client sees the final reply. So I want a two-sided envelope. The upper bound is what was requested: every RETR and STOR the rough client sends can contribute at most one file and at most that file's size in kilobytes. The lower bound is what the client saw succeed: a download it read completely, or an upload it confirmed, must be counted by the server.

For the upper bounds I count at the point of sending the command, in the Retr and Stor cases of the command builder, guarded by kind_ == Kind::Rough. The Retr size comes from s_.pub[op_.file].bytes.size() / 1024 and the Stor size from op_.size / 1024. I use integer division per file because the server probably charges per file in whole kilobytes. Summing floored values keeps the bound consistent with that, though I should check how the server rounds. A REST offset only shrinks what is transferred, so using the full file size for the maximum stays conservative.

For the lower bounds, downloads are easy: where check_transfer_end already bumps rough_dl_done on complete, I also add size / 1024. Uploads need more thought. An upload is really confirmed in confirm_upload, where sent_final_ is known and the upload gets recorded for later verification. The existing rough_ul_done increment in check_transfer_end only fires on the normal success path. Confirmed uploads are what the server must have stored and charged, so I move the rough counting into confirm_upload. I add sent_final_ / 1024 there and drop the old else branch so nothing is counted twice. I still need to check that confirm_upload is reached on every successful rough upload path, and that it is called exactly once per upload.

There are edge cases to handle. Uploads smaller than 1 KB add zero to both bounds, which is fine. The tally fields are uint64_t, while the Counters fields are long, so I cast in the comparisons the same way the clean checks do. File counts are ints compared against long, which gtest handles.

In the test I read stored_counters for kRoughUser and print the values for diagnosis. I then assert that each of the four counters is at least its confirmed minimum and at most its sent maximum. This pins down the main requirement: a missed charge, a duplicated charge, or an over-refund on the rough account lands outside the envelope, while ordinary races stay inside it.